Importing ASS subtitles spends more time than it should on work that cannot change the result. Splitting each Dialogue line into its short leading fields, and storing each piece of text between hard line breaks, both do extra scanning. I want ASS import to be cheaper per event while producing exactly the same cues, line pieces, truncation at the byte limit and failures on malformed lines.

Today ass_split_fields finds each field's end with line.find(',', pos) and fails when none remains. Those fields, like start, end and style, are only a few bytes long, so a library search is overhead. A plain loop up to the next comma or the end of the line does the same job, and the check for reaching line.size() keeps the existing failure on a line that is short of commas. Consecutive commas still give an empty field view, as before. In ass_split_text_lines every piece goes through cue_add_text, which probably checks the piece for line feeds or carriage returns again. The text is a slice of one scanned line, so it cannot contain either, and the pieces can go straight to cue_add_line. I will state that assumption in the function's comment. The logic that never adds an empty piece and stops after a kTextMax-byte chunk stays as it is.

Storing lines directly does not give the copy helper empty views, since every stored piece is non-empty, but an empty view's data pointer may be null. Its memcpy therefore needs a guard for the empty case. Tests should check that output is unchanged for events with \N breaks, empty fields, a missing comma before the text, and a piece that hits kTextMax with text still following.